The reader simulator's config file cannot describe the data buffer (the data-set flags and buffer contents behind 0x21/0x22 and the channel results of 0x68). It also cannot make the ports that a flash-loader start (0x55) restarts stay away for good. Tests need both, so that buffer reads and a loader start whose device never comes back can be simulated from a config file.

The config parser in this file checks each key in turn. After flash_text and before input_byte, nothing handles buffer.* or channel.* keys. Among the fault flags, only reboot_never_returns, usb_never_back and login_refused exist. Meanwhile ReaderConfig is gaining a dataBuffer member, and the header comment points to a separate settings file for those keys. So I hand the key to ApplyDataBufferSetting, which works with c_.dataBuffer, the key, the value and error_. It returns an optional. If that optional is set, the key was its own and I return the bool it holds. If it is empty, parsing falls through to the remaining keys. That keeps buffer parsing out of this already long chain.

For the fault, BeginRebootLocked now gives a Reenumerate restart faults_.startNeverBack instead of ignoring the never-returns flag. So start_never_back needs its own SetFlag line, beside the other flags. Tests should check two things. A buffer.0.type value should reach the config. A bad buffer value should be reported through error_. With start_never_back set, a 0x55 start should leave the ports away for good.